Clicking into a single-line text field sends the caret to the end of the text, even when the user clicked in the middle of a word. The caret should land where the click fell. The behaviour where a dialog gives a field the keyboard should stay as it is: caret after the text, nothing selected, so typing appends. Without this, editing text in the middle of a field is needlessly awkward.

Right now `text_field` decides whether to move the caret with `ImGui::GetActiveID() != id`, checked before `InputTextWithHint` runs. A mouse click makes the field active inside that call, so on the click frame the active ID is not yet this field. The flag is true, and with `CallbackAlways` the callback runs and moves the caret and selection to `BufTextLen`, wiping out the click position. The check cannot tell focus given by the dialog apart from focus given by a click, so I need a separate record of the dialog's request.

I'll keep a file-level `ImGuiID` for the field whose focus was asked for. I set it next to `SetKeyboardFocusHere()` and pass `caret_to_end` only when it matches the id. The callback clears it once the caret has been placed, so it fires one time. Activation through `SetKeyboardFocusHere` may only happen in a later frame, and the record simply waits until then. That is why I store it instead of using the `focus` argument directly. Only one field can hold the request at a time; a newer request replaces it. If the field never gets activated, the stale id stays and could move the caret once the next time that same field is clicked. That is probably rare, but it is worth a look. A test should check three things: a click in mid-text keeps the caret there, dialog focus puts the caret at the end with no selection, and later frames leave the caret alone.